When the program starts and no archive exists yet, mounting creates a new one. If the process is killed or the disk fills while that first archive is being written, a partial file can be left behind that no later start can mount. The user is then stuck until they delete the file by hand. Creating an archive should be all-or-nothing. After a crash or a full disk there should be either no archive, so the next start simply creates it, or a complete empty archive. A full disk should also be reported clearly and leave no stray files.

Right now `TMAD4LowLevel::CreateEmpty` opens `FileName` directly with `fmCreate`. It writes the MAD4 fourCC and the value 8, then calls `UpdateTrailer`. It never checks whether the `WriteU32` calls succeeded. So a kill between any two of these writes leaves a truncated file under the real name. The next `Mount` finds that file, probably takes the open-existing path, and fails or reports damage instead of creating a fresh archive. A failing write on a full disk passes unnoticed in the same way.

My plan is to write the new archive whole under `FileName + ".new"` and `std::rename` it over the real name only once the header writes and the trailer have all succeeded. I check the two `WriteU32` results. I let `UpdateTrailer` report its own failure through `Damaged_`, and use `LogWriteFailure(FileName, "Mount")` for the header failure. On any failure, including a failed rename, I drop the stream and remove the temp file. Then I clear `Damaged_` so the object is not left half-marked, set `Status = -1`, and return false. Writing in place with fsyncs would not help: a kill between writes still leaves a short file under the real name. Rename is atomic on the same filesystem, which is exactly the either-or I want.

There are edge cases. A kill before the rename leaves only a `.new` file. The next start does not look at it, creates the archive again, and overwrites the leftover with `fmCreate`. The flock is taken on the temp file's handle, and that handle stays valid after the rename. The error messages still name `FileName`, not the temp name, so the user sees the path they asked for.

For tests, I fork a child that calls `CreateEmpty` with a hook that kills it at write n, for every n up to the total writes of a normal mount plus its unmount. After each kill, a fresh `Mount` must succeed, be undamaged, hold zero files, and accept a store. The number of runs that leave no file must equal the count of writes made during the mount itself, which pins down that the rename comes only after all of them. A second test makes writes fail from n = 1 to 3. Each time it expects the mount to fail, exactly one "Cannot write the archive!" log line, and neither the archive nor the `.new` file left on disk.